The two-tensor broadcast routine, nodechip_md_ops_parallel, works out inline how to cut the N x H extent into slices that fit local memory, in the middle of its other setup. That makes a long function harder to read and leaves the sizing rule impossible to check on its own. I want the sizing logic separated from the rest of the routine and documented, with exactly the same slices, byte counts and buffer offsets as today. A shape that cannot fit should still fail, and the failure should still name this routine.

Right now nodechip_md_ops_parallel declares a local side_t holding each operand's n, h and w, plus lambdas rounded, bytes and total. It then raises nsecs until it reaches N, and after that hsecs until it reaches H, stopping once total() is no longer above 0x3FFFF. If both counts are used up and the slice is still too large, it hits ASSERT_FS(0). From the final counts it derives nstep, hstep, a_bytes and b_bytes. Those values place B at a_bytes and the result at a_bytes + b_bytes inside each of the two halves, which start at 0 and 0x40000. The sizing depends only on the two sides, the constant flags, N, H, W and k. It does not touch addresses, the op or the node.

Since the sizing is self-contained, I plan to move it into a file-scope static function, md_ops_steps, that returns nstep, hstep, a_bytes and b_bytes in a small struct. For the function signature to work, side_t also has to move to file scope. I will call it md_side_t so the name doesn't clash with anything else in the file. The load and strides_of lambdas further down take the side by reference, so their parameter types need the new name too. Everything after the call should read the same values as before, so b_at, r_at and the slice loop stay as they are.

I considered leaving the lambdas where they are and only adding a comment. That would not make the rule checkable on its own, and it would keep the routine long. A full split into setup, load and compute stages is more than this needs, because load and strides_of capture C, k and the slice type. Only the sizing step pulls out cleanly. A plain struct return is simpler than a set of out-parameters.

The assert is the one behaviour I have to handle on purpose. Once the check lives inside the helper, a bare ASSERT_FS(0) would probably report the helper instead of the routine a caller knows. So I will use ASSERT_FS_AS with "nodechip_md_ops_parallel", assuming that macro takes a name to report. I still need to confirm it behaves that way and fails under the same conditions as ASSERT_FS.

A few edge cases have to survive the move unchanged:
- A constant operand takes zero bytes and rounds to zero.
- A side broadcast in n or h counts one item or row, whatever the step.
- Each operand is rounded up to 64 KB before summing, but the result term is not rounded.
- The loop keeps the same order, items first and then rows, so the step choice does not shift.
- Both the loop and the final byte computation use ceil_div, so the last slice may be short, exactly as now.

To test this, I would run the helper over a spread of shapes and compare nstep, hstep, a_bytes and b_bytes with the values the inline code gives. The shapes should include:
- both operands full;
- each operand broadcast in n, in h, in w and in C;
- either operand a constant;
- cases that force a row split, with N at 1 or small and a large H x W.

A shape whose single row with one item still exceeds the limit should hit the assert. Its message should still name nodechip_md_ops_parallel. End-to-end results of the op for a few broadcast cases should stay bit-identical.